Resizing the window in the middle of the opening or ending scene breaks the scene. A resize loads every sprite afresh, and the scenes keep their actors' places, sizes and tints in those sprites. After a resize, the gliding ghost, the running heroine, the growing hero and the sinking ghost all lose where they were. The credits roll has the same problem with its texts. A resize should leave each scene and the credits exactly as they would have been without it: the same positions, the same timings and the same colours. The scene tests should prove this.

Today the scene code writes the state of each actor straight into the sprite. StartOpeningScene places SPRITE_HEROINE and SPRITE_OPENING_GHOST, and it tints the ghost red through TintSprite. MoveOpeningActors then decrements visuals->Sprites[SPRITE_OPENING_GHOST].ScreenX and the heroine's ScreenX. The ending scene keeps the hero's scale and the ghost's height in its sprites in the same way. The sprites are the only record of how far the scene has come, so a resize that reloads them throws that record away. The credits work the same way: LayOutCreditLines runs once on entry, and the roll then lives only in the texts' ScreenY.

The state should live in Screens, which a resize does not touch. I'm giving it a small SceneActor with X, Y and Scale, an array indexed by SCENE_GHOST and SCENE_PERSON, and a CreditsScrolled distance. The drawing step then copies each actor into its sprite just before it draws, and sets the tint at the same time. That way a freshly loaded sprite is correct on its very next draw. Another option would be for the resize path to put the old sprite fields back after it reloads. That path would then have to know every scene and the credits, which is the wrong way round. Keeping the state in the flow object and rebuilding the sprite every frame is simpler. The tint does not need to be stored at all, because it follows from which sprite is being drawn.

For the credits, each frame lays the lines out again with LaidOutCreditLineY and moves them up by CreditsScrolled. The roll then keeps nothing in the texts. The first frame now draws the lines where they were laid out, so the expected first-line heights in the credits test each go up by one. The test's skip step moves CreditsScrolled forward instead of editing each text. The test also resizes nineteen frames after the skip and checks that every frame still moves the last line up by exactly one.

In this file the tests need to change where they read state. The sprite is now only a copy made at draw time, and drawing happens before MoveOpeningActors. So positions and scales must be read from screens->SceneActors, not from the sprites. The opening test reads the ghost's X. It must reach 640 at frame 100, then the window is resized. The ghost must still reach 470 at frame 185 (85 more frames) and 468 at frame 186, with the heroine at 320. The chase must still carry the ghost past -200 at frame 320, and the fade must begin at frame 321.

One edge case is the hue in the ending test. The hue stays on the sprite, so it shows what was drawn on the frame just run, not what comes after the move. On the frame where SceneAnimationStage becomes 1, the ghost was still drawn red. The expectation there therefore becomes a GreenHue of 0, and the "own colours" check moves to the point where stage 2 is reached. The ending test first checks that stage 2 does not arrive within 100 more frames. It then resizes and expects stage 2 after 90 more, 190 frames after stage 1 as before. At that point the person actor's Scale must be above 2, and the ghost actor's Y must equal its height at the scream plus 5 times 190.

The skip test should check the person actor's Scale, which must be below 1 right after the skip. It keeps checking the sprite's ScaleX of 1.0 on the about screen, since that is what the credits draw. Both scene tests use ASSERT on ResizeWindow and print the output text if it fails, so a failed resize is not mistaken for a broken scene.